The password unit test checks plain-text passwords from older books twice: once here, and again in the start-up tests, which type such a password both right and wrong. Keep a single place for that check and leave a pointer to it, so the test stays focused on hashing.

This test, TEST(Password, AHashVerifiesTheRightTextOnly), checks that a hash matches its own text and nothing else. It checks that the stored hash is not itself a password, and that each call to hashPassword gives a fresh salt. It then also checks that passwordMatches compares plain text literally, accepting "abc" against "abc" and rejecting "abd". The start-up tests already cover that legacy behaviour in a more realistic way, by typing the old password right and wrong. So these two assertions add nothing and could drift from it.

I drop the two plain-text expectations and rewrite the comment so it says where that coverage lives. I keep the checks that matter here: hashPassword(kNoPassword) returns kNoPassword unchanged, and an "$argon2i$..." string is not treated as hashed by isHashed. I should still confirm that the start-up tests cover both the matching and the mismatching plain-text case.